On a desktop without an opener program, "Open log folder" silently does nothing, and Help and Support hand web pages to the toolkit, which shows its own error. Folders and web pages should open the same way, and when nothing can open them the user should get one plain notice naming what could not be opened.

Right now OpenFolder falls back to StartDetached({"xdg-open", path}) whenever no test opener is set. Its result depends only on whether the start succeeds, so a missing xdg-open cannot be told apart up front, and AppUtil::OpenFolder throws the bool away in any case. Web pages don't come here at all: they go to wxLaunchDefaultBrowser. I want one helper that returns false when FindProgram("xdg-open") finds nothing and otherwise starts it detached with the target as a single vector element, so no shell ever reads it. OpenFolder uses this helper as its fallback, and a new OpenUrl is just the same call. Checking PATH first is cheaper and clearer than trying to work out why a start failed.

Callers then act on the result. AppUtil::OpenFolder and OpenInBrowser show one message box of our own that names the kind ("folder" or "web page") and the target. The test opener hooks still come first. For tests, I want a fake xdg-open on a temporary PATH that records its first argument, including spaces, for both a folder and a URL. With PATH set to a folder that holds no xdg-open, both calls must return false. A GUI test should check that each menu entry produces exactly one notice with the right text.